The command-line tool can push, show and check a single preset file, but it has no way to save every slot of the instrument, or a chosen range of slots, to a folder, or to put such a folder back. Users who want a full backup before a firmware update, or who want to move their sounds to another instrument, have to go one slot at a time. I want "preset backup FOLDER" and "preset restore FOLDER", each taking an optional --slots A-B or A (default 0-127). Both should show progress on the standard error, name any slot that fails, and give a clear exit code.

Today Commands has per-file preset operations such as pushPreset, which connects through an InstrumentLink, transfers a single slot, optionally reads it back and prints a summary. The slot-by-slot work for a whole range probably lives in the shared presets code (backUpSlots, restoreSlots, SlotRange, SlotRunResult in SlotBackup.h), which reports progress through a presenter that can be swapped in with setSlotProgressPresenter. The command line does not reach any of that yet. What I need is one entry point, moveAllSlots, that takes a direction flag, the folder and the slots text. It also needs two subcommands in main that call it with the slots text.

Parsing the range comes first and happens before any connection. A bad range such as "5-3", "0-128" or "x" then fails with ExitCode::usage without touching the instrument. After connect, I install a console progress presenter for the duration of the run and reset it afterwards so nothing left dangling points at stderr. The presenter checks isatty once. On a terminal it redraws a 40-character bar in place with a carriage return and ends with a newline in its destructor, but only if a slot was started. Otherwise it writes one line per slot, so logs and tests can read "slot N (i of total)". The bar fill is done * width / total and is guarded when total is zero. Cancellation from the console is not supported, so cancelRequested returns false.

The outcome maps to exit codes. A folder problem becomes fileProblem and a refusal to replace files becomes notConfirmed. A finished, cancelled or instrument-lost run falls through to the allSucceeded check, so any failed slot yields instrumentFailed with the summary, and only a clean run prints the summary and returns done. I keep result.summary as the single source of the wording, so the console text matches what the shared code reports elsewhere.

The tests should pin down these points. A backup of 120-123 writes four files whose blocks match the simulator's slots, and its progress shows "slot 123 (4 of 4)". A restore of 121-122 with --yes sends store commands only for 121 and 122. A broken slot 122 gives exit code 3, the message "Slot 122 could not be fetched", and keeps the files for 121 and 123. The misuse ranges exit with 1.